The render benchmarks still have to set up process-wide state by hand before they can draw. BM_Render makes a graphic attribute table, points the global GraAtt at it, and has to reset it on every exit path. The draw callback itself reaches the current graph and view through globals. Now that opening and drawing can carry the document's attributes, extents, view and text variables explicitly, the benchmarks should do the same. They should no longer need any globals, and they should keep measuring GLDrawALL allocations as before.

Today BM_Render builds a local TgraAttribute, assigns its address to GraAtt, and calls OpenJwView with just the document, path and kView size. That call publishes the fitted view through globals such as ViewW and ViewH and a call to ViewFit. It then passes RenderView a parameterless lambda that calls doc.GLDrawALL(), which finds Graph and GraAtt through globals. GraAtt has to be cleared both on the skip path and at the end, which is easy to get wrong. The open helpers now take a TDocumentView that holds att, extents, view and refVars. DrawOn now hands the graph to a TDrawFn instead of swapping the Graph global.

So I declare a TDocumentView, pass it to OpenJwView, and call RenderView with v.att and v.view. The draw callback takes the TGraph2 and calls doc.GLDrawALL(g, v.refVars). The lambda no longer depends on the loop, so I build it once as a const TDrawFn outside it. I keep the same split: with more than one thread it just draws, and with exactly one it wraps the draw in AllocationCount::Start/Stop. That way the counter stays free of band cross-talk and still excludes image and painter setup. The globals.h and gra_attribute.h includes become unneeded here, and every GraAtt reset goes away.

The other benchmark file changes the same way, through a RenderDocument helper. Afterwards the benchmarks should still open the million drawing, skip with an error if it does not open completely, and report GLDrawALL_allocations and per_entity in the single-thread case.